The generated linker script declares no entry point. The linker therefore starts the program at the beginning of .text, which is the real entry only by chance. Any loader that reads the entry address from the ELF, such as a debugger or an emulator, then starts the wrong code. Users need a way to name the entry symbol so the script declares it. When no entry is given, the output should stay as it is today.

Right now `generate` writes the MEMORY block and then the SECTIONS block. Nothing in the script tells the linker where the program starts, so the ELF entry header just points at the start of .text. I want an ENTRY statement at the very top of the script, ahead of the MEMORY block. It should be written only when an entry was actually given. An empty entry must produce exactly the same script as now, so existing users and their expected outputs do not change. The value belongs on `LinkerScriptInputs` next to `defaultFillPattern`, as a QString whose empty state means "no ENTRY".

`writeLinkerScript` takes its settings as positional parameters. I am adding `entry` as the last one, with an empty default in the header, so other callers keep compiling. The driver's `writeScript` passes `options.entry` through. The command-line parsing that fills that field still needs to be checked or written, and so does the usage text. The symbol name goes into the script verbatim. I am not validating or quoting it here, so any odd characters in it need a look.

Tests should check three things. With an entry set, the script opens with "ENTRY(name)" followed by a blank line. With no entry, the output is byte-identical to before. `generateLinkerScript` and the file-writing path should produce the same text.